The weighted Robinson–Foulds and Kuhner–Felsenstein distances can overflow to infinity when branch lengths are very large, because squares and sums of lengths exceed the range of double. Distances should stay finite and correct for any finite lengths. They should also stay exactly symmetric, and exactly zero for identical trees.

Today the lengths go into the dense rows, the rare holder lists and the per-tree rare totals exactly as given. `term<true>` squares them for the kf metric. A length near the top of the double range squares to infinity, and a sum of large lengths can overflow even without squaring. Infinity minus infinity in the "only theirs" step then gives NaN. I want to scale every length by one common factor before summing. If that factor is a power of two, dividing by it is exact apart from possible underflow of tiny lengths. So the bitwise symmetry and the exact zeros that the header promises still hold.

I pick the power of two at or above the longest length across all trees, using frexp and ldexp. I fall back to 1 when every length is zero. The unit is stored as `unit_` and set in the constructor. Every place that reads `leaf_lengths` or `inner_lengths` has to divide by it: the dense layout, the rare holders, and the rare lengths in `row_for`. The final result then has to be scaled back. For kf the sums are in squared units, which probably still needs a look. A test should check that huge lengths give finite, symmetric distances that match small-scale results rescaled.